When a save deletes the rows the ERP deleted, a row that Excel refuses to delete (part of an array, a table's header) is still counted as gone from its "QarnRows" block. A later mark in the same block can then find the block "down to one record" and empty its row, when that row should have been deleted. The emptying also happens before any deletion is tried, so it cannot be undone. The sheet should end up exactly as if the rows were deleted one by one in the Names' order: refused rows stay with their marks, and rows are emptied only once the outcome is known.

Today `ProcessMark` decides each mark on its own, in Name order. It asks `BlockRows` how many rows the mark's block has, reading `RefersToRange()->Rows()->Count()` lazily. If the block has two rows, it calls `EmptyRow` on the spot. If it has more, it shrinks the count and queues the row in `toDelete`. Only afterwards does `DeleteRows` try the deletions together, falling back to runs and then single rows. When Excel refuses a single row, `Parts` returns nothing and the row is silently left, with its mark. By then the block's count has already been lowered for it, and any later mark of that block may already have been emptied. The decision rests on the assumption that every queued row goes, and Excel can break that assumption.

My plan is to split the work into phases. First, sorting: refused rows are skipped, flagged one-row marks are carried out, and everything else is left to be listed. Then planning, which is a pure function of the marks, the names and a set of rows Excel kept. Then deleting, which records which rows went and which were kept. If the kept set grew, I plan again and delete whatever the new plan adds, and I repeat until nothing new is kept. Only after that loop do I empty rows. The loop ends because the kept set only grows and the number of marks is finite. Rows already deleted are filtered out through `Contains`, so nothing is deleted twice.

Because planning now runs after some rows are gone, a block's size cannot be read from its Name's live range. It has to be the size before the first deletion, so I capture `place.count` in `Sort` alongside the Name pointer, in a small struct. Inside a plan, the block shrinks only for rows that are actually deleted. A kept row is skipped before the block is counted, so it still counts as one of the block's rows.

The runs need rethinking as well. In a second round, rows that were not adjacent originally may stand next to each other now, and their positions have moved. A run therefore holds its start as it stands now, via `DeletedRows::RowNow`, plus the list of original rows it covers. I still need to check that `RowNow` and `Contains` exist on `DeletedRows` or add them. Several places change with this: the run's last row, `Parts`, and the growth of "QarnSubGroup" Names in `GrowSubGroups`. The growth must use the count of run rows below the current one rather than an original-row difference, since original rows may have gaps. `DeleteRuns` records a row as kept when a one-row run is refused alone.

Two edge cases need care. A mark on a row in no block is still only emptied, never deleted. Marks that share a deleted row are still collected together. The left-over marks passed to `SaveLines` come from the sorting phase, and a kept row's mark is neither listed nor deleted. That matches how a refused row is treated now. The file header comment describing step 3 needs the new behaviour spelled out.

For tests, I want a three-record block whose first marked row Excel refuses to delete, for example because it is part of an array formula. The later marked row in that block must then be deleted rather than emptied, and the refused row must keep its values and its mark. A second case should check a sub-group ending on rows that become adjacent only in a later round. The error-list reading in the tests probably moves to a shared helper so other save tests can use it.